Converting camera images to rgb8 with `cv_bridge::toCvCopy` is not pinned down for raw camera formats. Every Bayer pattern, at both 8 and 16 bits, and both YUV 4:2:2 byte orders (`yuv422` and `yuv422_yuy2`) should convert to rgb8 with the right colours. Conversions that make no sense, such as to a YUV or Bayer encoding, should be refused. Images with no pixels, or whose row or total size only fits after wrapping in 32 bits, should be rejected rather than read. Swapped colour channels or out-of-bounds reads are easy to ship unnoticed, so these need tests.

`toCvCopy` already has tests that reject messages whose step or data size does not fit, convert between ordinary encodings, and refuse a short list of nonsense targets. None of them touch Bayer or YUV sources, and none try degenerate dimensions. Those are the paths where a wrong OpenCV conversion code or an unchecked size product goes unnoticed, so the tests should cover them.

Sizes come first. A message can claim zero columns with 2147483647 rows, or zero rows, or nothing at all, and each should throw `cv_bridge::Exception`. The subtler cases are products that wrap in 32 bits. An rgb16 row of 0x80000000 pixels is six bytes per pixel, which wraps to 0, so step 0 and empty data look consistent. A mono8 image 1 wide, 65536 high with step 65536 gives a total of 2^32, which also wraps to 0. Any check done in 32-bit arithmetic would accept these, so I add them to the existing rejection table.

For Bayer, comparing only against `cv::cvtColor` with the code I choose is circular. If I pick the same wrong code as the implementation, the test passes anyway. OpenCV names a pattern after its second row, so rggb is `COLOR_BayerBG2RGB`, and that mismatch is exactly where red and blue get swapped. I keep the cvtColor comparison on seeded noise over the full depth range (8×6, with a fixed RNG seed). It checks that the output is bit-exact with the right code and that 16-bit sources are scaled to 8 bits by 255/65535. Then I add an independent check: a mosaic with red 200, green 100 and blue 50 placed at the sites the encoding name spells out, reading the 2×2 tile row by row from the name's suffix. The interior pixel at (2,3) must come out as exactly (200,100,50). For 16 bits I scale by 257, so 200·257 maps back to exactly 200 after the depth conversion. This catches a pattern swap without relying on my own reading of OpenCV's naming.

YUV gets the same two-step treatment. On noise, `yuv422` should match `COLOR_YUV2RGB_UYVY` and `yuv422_yuy2` should match `COLOR_YUV2RGB_YUY2`. A hand-built two-pixel message, with Y 235 then Y 16 under neutral chroma 128 and bytes laid out in each order, must give pure white then pure black. A byte-order swap would read chroma as luma and break that.

The refusal table gains the cases that should stay impossible: rgb8 to yuv422, one Bayer pattern to another, Bayer to rgba8, and mono8 to a Bayer encoding. Encoding into a mosaic or into YUV is not something the conversion is expected to do, and Bayer to rgba8 is refused as well. I also put the existing refusal pairs one per line so the list reads evenly.

Supporting pieces are small. I need `opencv2/imgproc.hpp` for `cvtColor`, a seeded noise helper, a way to turn a `cv::Mat` into a message through `CvImage::toImageMsg` so step and encoding are filled the normal way, and a reference function that applies a code and scales 16-bit results down. The two-pixel YUV case uses the existing `makeImage` so the raw byte order is exactly what I write. If the implementation gets any of this wrong, these tests fail. Fixing it would be a separate change.